Computing the largest singular value of the fixed-effects residual runs a complete Jacobi SVD. That produces every singular value and both factor matrices, and only the top value is ever used. This is wasted work on a path that runs at the start of each fit. The top singular value should be computed cheaply and should still match the full decomposition to near machine precision.

Today sigma_max_fe_residual fits the fixed effects from zero and builds the residual. It then calls Svd::make_tol on that residual with kSvdSweeps = 60 and kSvdTol = 1e-15, and returns s[0], or 0.0 when s is empty. The value seeds the penalty grid and the warm-start path, so only the leading singular value matters. The full Jacobi sweep over the whole matrix is the cost. I'll move this to a dedicated routine, largest_singular_value, in linalg/factor/spectral_norm.hpp. It works through the Gram matrix: tridiagonalize, then take the top eigenvalue. I prefer this over reusing the randomized SVD header, because a randomized approach gives no precision guarantee, and the penalty grid wants the same number the cold decomposition gives.

After the switch this file no longer uses Svd. Its include and the two Svd constants can go, but I should check that nothing else in the file references them. The tests need to pin down agreement with Svd::make_tol(a, 60, 1e-15).s[0] to within 1e-14 relative. They should cover tall, wide, square, single-row, low-rank, tied top values, and magnitudes near 1e-300 and 1e300, where squaring for the Gram matrix could underflow or overflow. They should also check that a zero matrix and an empty matrix return 0 and that NaN propagates.